The main window's toolbar and command wiring need tidying. Toolbar buttons repeat the full menu captions, such as "Update Batch File", next to their icons, which makes the bar wide; they should use short labels like Insert, Update, Check and Help. The Run and Step Through commands and the top-level menus have unclear numbered object names, which makes them hard to address from enable/disable rules and tests. Rules that refer to the toolbar's update button as "BatchUpdate" currently have no effect. Check Syntax should bring the user to the advanced editor. Exit should keep closing the window.

Right now buildToolBar adds each action in the order list and names its button "ToolButton_" plus the action name. Only the tooltip is overridden, through TOOLBAR_HINTS. Because the style is Qt::ToolButtonTextBesideIcon, every button shows the action's full caption. For EditInsert1, BatchUpdateVer, BatchSyntaxCheck and HelpContents that caption is long. I want a small table of short labels, parallel to TOOLBAR_HINTS, applied after the buttons exist. Changing the QAction text would also change the menu entry, so I set the text on the QToolButton only. That needs a qobject_cast from widgetForAction's QWidget and the QToolButton include. If a name is missing from m_actions, value() returns null and widgetForAction(nullptr) should give null, so the loop skips it. One edge case needs a look: if anything later changes one of these actions' text, the button may pick the action text back up and lose its short label. The captions appear to be static, though.

setCommandEnabled first looks the name up in m_actions, then in m_menus, then falls back to any child QWidget. The command rules call the toolbar's Update Batch File button "BatchUpdate", but the action is BatchUpdateVer. Nothing in the lookup matches "BatchUpdate", so that rule is probably silently dropped. I map that one alias before the lookup rather than rename the action, because BatchUpdateVer is already the F11 command's name in the menu, the toolbar and the icon table. I also rename the parameter to commandName so the mapped name can keep the name `name`, and the header declaration changes to match. I add a findChild<QAction*> step before the widget fallback, so rules can reach named actions that are not in m_actions. It comes after the m_actions check, so the m_unwired guard still applies to registered commands.

The Run commands are called Run2 and Run1, and the menus are File1, Edit1, Insert1, Batch1, Options1 and Help1. These names are unclear and easy to confuse with action names such as EditInsert1. I rename them to BatchRun, BatchStepThrough, FileMenu, EditMenu, InsertMenu, BatchMenu, OptionsMenu and HelpMenu. Every reference has to move with them: the ACTIONS table, the standard icon table, the Batch menu contents and the toolbar order. Anything elsewhere that looks these up by the old names, such as rule tables or tests, still needs a look and must be updated too.

FileExit currently sits in the member-pointer handler table as &TForm1::close. QWidget::close returns bool and is not a TForm1 member with the table's shape, so that entry probably does not fit the table's handler type. I wire it separately with a lambda that calls close(), the same way the editor clipboard commands are connected.

BatchSyntaxCheck stays in the handler table, and its handler needs a body. It switches to the Advanced page if that is not already active, then focuses m_richEdit1. closeEvent in the window's file handling is also being adjusted, and I should check that it still shuts down cleanly.

A test should check several things. The four toolbar buttons show the short labels while their menu actions keep the full captions. BatchSyntaxCheck keeps the "Check Syntax" tooltip. Actions named BatchRun (F9) and BatchStepThrough (Ctrl+F9) exist, and the menus can be found under their new names. setCommandEnabled("BatchUpdate", false) disables the BatchUpdateVer action and its toolbar button, while an unwired command stays disabled even when enabled is true. Triggering FileExit closes the window, and Check Syntax from the easy page ends on the advanced page with the editor focused.